When the scanner walks a directory, a file that is replaced between the listing and the open, for example by a symlink or by a different file, is opened by path and read anyway. Such a file should be reported as an error ("replaced after it was listed") and not read. The walk should then carry on.

Right now the Worker opens every file with platform::open_file on job.item.path. The only later check is the ENODEV path, which notes a regular file that stopped being regular. Nothing ties the opened file to the entry the walk listed. If a path component or the file itself is swapped for a link, we follow it and read whatever it points to. The walker is changing so that each file item carries its opened parent directory handle, its name, and the identity seen at listing time. So here I open through platform::open_file_at when item.parent is set, passing options_.follow and the identity. Only items whose parent is null, such as PATH arguments, keep the plain path open.

A mismatch comes back as platform::kReplacedSinceListed. I report that as a Kind::kError item, not a note, because the walk no longer sees the file it listed. I check it before the ENODEV branch, since it is a different failure. The Python binding resets parent, so those items still open by path. Tests should swap a listed file for a symlink before the read and expect the error text and no content. They should also check that --follow still reads a link target that has not changed.